Many dialogs each set their layout to a fixed, content-driven size, and each repeats the same explanatory comment. That rule lives in a dozen separate places. It should be stated once in the platform UI layer and reused by every dialog, with no change in how the dialogs behave.

Right now every fixed-size dialog calls setSizeConstraint(QLayout::SetFixedSize) on its top-level layout. Each repeats the comment that a window manager reading that size offers no maximise box. This includes the search dialog's LayOutDialog, the page jump, delete target, printer setup, backup and print progress dialogs, and others. The intent is the same everywhere, but it is written out by hand each time. That invites drift, such as a dialog that forgets the constraint or wording that diverges. I'll put a small KeepContentSize(QLayout*) helper in the DialogHints module, next to InstallDialogHints, because that module already handles window-manager hints for dialogs. Each call site then calls the helper and includes DialogHints.h, and the DialogHints source needs QLayout included.

Behaviour must stay identical. The helper sets exactly SetFixedSize, and each call still happens on the same layout. In some places that is before the widgets are added and in others after. Either order is fine, because the constraint is applied when the layout activates. A test could check that a dialog built this way reports the SetFixedSize constraint and cannot be resized larger than its size hint.